The VerseFetcher tests load the six verses of surah 114 onto a loopback recitation host in three separate places: once in the fixture's SetUp, and again in two tests that start their own slow host. Each place repeats the same loop over the An-Nas bytes and builds the file names by hand. This copying makes the tests harder to read, and one copy could change without the others. The hosts should be stocked in a single shared way, and the tests should behave exactly as they do now.

Right now the fixture's SetUp walks over anNas() and calls host_.put(kReciter, VerseFetcher::fileName({114, verse}).toStdString(), bytes) for each verse. VersesAskedFirstGoBeforeTheRest and APauseLetsTheFilesUnderWayFinishAndStartsNoOtherUntilResumed each build their own RecitationHost slow(0, 300). Each then repeats the same loop on that host. The three copies match line for line except for which host they write to. Nothing is wrong with how they behave; they are just repeated, and a change to how files are named or stocked would have to be made in three places.

I'll write one free function in the file's helper section, next to anNas() and anNasVerses(). It takes a RecitationHost& and performs the same puts. Then the fixture and the two slow-host tests each call it once. I could move the loop into a fixture member, but the slow hosts are locals inside the tests and not the fixture's host_. A free function that takes any host fits all three cases without tying it to the fixture. It must come after kReciter and anNas() and before the fixture, so that everything it uses is declared first. It should iterate by const reference so the bytes are not copied.

This is a refactor with no change in behavior, so no new test is needed. The existing tests already check the result: if the helper skipped a verse or named a file wrongly, the fetch tests would fail. The slow-host tests also keep their ASSERT_FALSE(slow.url().isEmpty()) check before stocking the host, just as SetUp keeps its own URL check.